When a bank is dumped, the note listing patches that were kept despite failing a check is driven by whether the patch has any check text at all, not by whether a check actually failed. Only genuinely failing, still-dumpable patches should appear there.

Right now bank_dump computes check_words(p.check) once per patch and uses it two ways. Patches that may_dump rejects go into out with that text. For every patch that is still dumped, a non-empty string puts it into kept_marked. That ties membership to how the checks happen to be worded. If check_words ever describes a check result that is not a failure, the patch is wrongly reported as kept despite a failed check. I want the decision to come from the check result itself, through fails_a_check on p.check. I need to confirm that it exists and covers what I expect. check_words then only supplies the note's text and is called only on the two paths that need it.

Rejected patches behave as before: they go into out with their words and are skipped. The slot - 1 offset and the bytes taken from collection.kept stay unchanged. A test should cover three patches. One has check text but fails nothing and must stay out of kept_marked. One fails a check but is still dumpable and must be listed there. One is not dumpable and must land only in out.